The "open with" chooser and the file-association lookup load shell32 and shlwapi by bare name, so Windows resolves them through its default search order. They should always come from the system directory, and the shlwapi handle should be released on every path, not just by hand.

Both OpenWithChosenApplication and OpenWithChosenApplicationNoWait build a LibraryHandle straight from L"shell32.dll". That constructor probably calls LoadLibraryW with the bare name, so the loader's default search order decides which copy gets mapped. AssociatedExecutable does the same with shlwapi through a raw LoadLibraryW and a manual FreeLibrary. I want one helper, LoadSystemLibrary, that restricts lookup to the system directory and returns a LibraryHandle. I'll use it at all three sites rather than patching each call with its own flags. The header for it is probably win/Win32Handles.h, which the association code now has to include.

Making the handles const means LibraryHandle::get() and its bool test must work on a const object. I still need to check that. Once shlwapi is wrapped, its explicit FreeLibrary goes, because the handle releases it on both the found and not-found returns. If the load fails, FindChooser presumably gets a null handle and returns nothing, so the code falls back to StartChosenProgram; that needs a look too. A test should pin down that a loaded module's path lies in the system directory, and that a failed load still reaches the fallback.